Some tests check GetLastError after a call that fails, but they never reset the error value before making that call. A stale value left by an earlier call could then satisfy the check. These assertions need to prove that the failing call itself sets the expected error code.

In the PeekNoRemoveAndFilters test, PostMessageW is called with the bogus handle 0x1234, and the test then expects GetLastError to be ERROR_INVALID_WINDOW_HANDLE. Just before that, GetMessageW is called on the same bogus handle and returns -1. That call probably sets the same error already. So if PostMessageW failed without setting any error, the check would still pass. The assertion does not really tell us which call set the value.

I will call SetLastError(0xdeadbeef) right before PostMessageW. I prefer a sentinel over 0 because 0 is ERROR_SUCCESS, and some tests expect exactly 0 after a call that succeeds. A sentinel makes "left untouched" clearly different from both success and any real error code. The same pattern applies to other calls in the suite: WaitForSingleObject on a closed handle, ReleaseMutex by a thread that does not own it, CreateMutexW returning ERROR_ALREADY_EXISTS, LoadImageW for a missing resource, and the DIB-section check that currently resets to 0. What the test should pin down is that PostMessageW itself writes ERROR_INVALID_WINDOW_HANDLE.